When an image is compiled without -g, a debug information file left beside it by an earlier -g build stays where it is. It then describes an image that no longer exists, and any tool that reads it gets it wrong. That stale file should go away. It should go only when the new image (and map) actually land, so that a failed write leaves every older file exactly as it was. A symbolic link of that name should be removed without touching what it points to. A directory of that name, or a name that does not exist, should be left alone.

Today commit_together renames every PendingFile over its target. Any older regular file but the last waits under a temporary name from set_aside. If one rename fails, undo puts back what was already placed, newest first. Only after every rename succeeds are the set-aside names unlinked. The caller in py_to_kvi can stage new files this way, but it has nothing that deletes a file as part of the same step. Unlinking the stale debug information file before the commit would lose it on failure. Unlinking it after would leave a window where the image is new and the debug file is still old.

The natural fit is to let commit_together take a list of names to remove, with an empty default, and treat each one like an older file being replaced with nothing. Each name goes first: I clear old temporaries with remove_stale_temporaries, then call set_aside on it. Whatever was set aside is recorded in a "gone" list. Undo first takes back the placed files, then renames the "gone" entries back in reverse order. The final cleanup unlinks them alongside the other set-aside names. I give set_aside a flag to also accept S_ISLNK. lstat already does not follow links, so the link itself is moved and its target is untouched. Directories and missing names still return empty and are skipped. A throw while setting aside one removal must restore the earlier ones, so each iteration catches the error, runs undo and rethrows.

The friend declaration and the header comment change to match. In the driver, py_to_kvi probably asks output_targets for the debug-info path when -g is off and no find is requested, and passes it as removed. That wiring still needs checking on its side.

A test should cover several cases. A removed regular file or link vanishes on success and returns when the image target is a directory and the commit throws. The link target's contents stay unchanged. A missing name and a directory name are left alone. The directory entry count should show that no temporaries remain.